The flat top-level namespaces no longer match how the library is laid out. Distance kernels sit under tavren::distance, CPU feature detection is mixed into that same namespace, BLAS helpers sit under tavren::blas, and code-load selection sits under tavren::cpu. This test file should refer to everything through the grouped namespaces the library now uses: kernels, quant, graph, base and options. Distance functions belong under the kernels group. Detection and forcing of the scalar path belong with the other CPU controls in that group. The file has to compile and test exactly what it tested before.

This test file aliases td to tavren::distance and uses td for two different things. One is the kernels themselves: fvec_l2sqr_scaled_exceeds, pq_table_sums8, fvec_ip_batch and fvec_ip_batch_cols. The other is CPU dispatch control: force_scalar_for_testing, avx2_available and avx2_enabled. Separately, it reaches tavren::cpu for CodeLoads, code_loads and force_code_loads_for_testing, and tavren::blas for sgemm_a_bt. The library is being regrouped so that kernel code lives under tavren::kernels, and these spellings go away. The file needs to follow. The sibling test files already use tavren::kernels::distance, tavren::kernels::cpu, tavren::kernels::pq, tavren::quant::pq and tavren::base::pool, so the target names are settled.

The kernels only move, so the simplest fix keeps the td alias and points it at tavren::kernels::distance. Every td::fvec_* and td::pq_* call then stays untouched. The detection functions are different: they no longer live in the distance namespace at all. They now sit beside code_loads in tavren::kernels::cpu. So each td::force_scalar_for_testing, td::avx2_available and td::avx2_enabled call has to be rewritten against the cpu namespace rather than carried by the alias.

I could add a second file-scope alias for the cpu namespace to shorten those calls. The CodeLoads test already defines a local alias named cpu, though, and the other test files spell tavren::kernels::cpu out in full. I'll follow the other files and write the full name. I'll also retarget that local alias to tavren::kernels::cpu rather than delete it, so the body of that test keeps working with no other edits. The two PQ tests that loop over Bytes and Words, and the two Batches tests that build their expected values with sgemm_a_bt, likewise just get the longer qualified names.

Nothing about behaviour should change. for_each_path still forces the scalar path first. It then releases the force and runs the AVX2 body only when avx2_available reports true. The ScaledExceeds test still skips without AVX2. It still toggles the scalar path mid-test to show that the AVX2 kernel answers false while the scalar one answers true. That contrast depends on force_scalar_for_testing and the distance kernel agreeing on one dispatch flag. Now that the two live in separate namespaces, I should check that the kernels in the distance namespace still read the flag the cpu namespace sets. If they don't, these assertions quietly stop comparing two paths. The detection test also checks that avx2_enabled is false while forced, and equals avx2_available once released, which catches a split flag directly.

RestoreDetection comes from the testing helpers and is used unqualified here. I'll need to check that it now restores state through the cpu namespace. That holds for both the scalar force and the forced code-load choice, since the CodeLoads test relies on a forced choice holding until detection is restored. The includes may also need new header paths if the headers moved, and that is worth a look when building.

No new test is needed. The existing suite already states the invariants: that detection matches __builtin_cpu_supports("avx2"), that the forced scalar path disables AVX2, and that the AVX2 and scalar paths give bit-identical results across byte and word code loads. Passing unchanged under the new names is the evidence the move is faithful.